When a pass is stopped before it has painted anything (by Esc, by a newer drag frame, or because the program ends), or when a drag frame fails without being reported, the last complete picture should stay on screen and in the scene that gets saved. Today only a drag's superseded frame keeps it. A smoothed Start pass should also show its finished, averaged picture when it ends.

Today Conclude keeps the last complete picture only when Superseded is set and the pass ended Stopped. Run sets that flag for a drag frame overtaken by a newer one, and Stop and Launch clear it. A pass stopped by Esc or at shutdown therefore falls through to Adopt. So does a failed pass with report false, because only a failed pass with report true goes to ShowFailure. In those cases the scene takes whatever the surface holds. The intent of "the last complete picture stays" is really about whether the pass painted at all, not why it stopped. So I will test for outcome.Kind == Stopped with Quads == 0, or a failure that is not reported. I will drop Superseded and put Thaw plus repaint into a new KeepLastPicture. Thaw alone might leave the frozen image unrefreshed.

Smoothing is separate. When options.Antialias > 1, a Start pass's growing frames come from the starting picture and it averages only at the end. Its last quad is therefore not the final image, so Conclude must repaint for it too. I record Smoothed in Launch, before starting the thread. The Esc hookup in the constructor also changes, and where Esc now reaches Stop still needs a look. Tests should pin down these cases: Esc before any quad keeps both the scene and the screen, a failed drag frame with report false keeps them, a stopped pass with quads still adopts, and a smoothed Start pass repaints at its end.